The weekly average on the Home page's day header is built from the stored day ranks. Those rows are only downloaded when the Ranking tab fetches them. A user who never opens that tab, or opens Home first after install, sees no average. When a week has no stored ranks, nothing marks the figure as unknown instead of empty. Home should get the missing ranks by itself, show a dash while the week's average is unknown, and redraw the averages once the ranks arrive. A missing week must never read as zero steps.

Right now `HomeDayFigures::averageSteps` returns 0 when `selectUserDayRankList` finds no rows, and `DayFigures::average` is a plain `qint64`. Zero therefore means both "no ranks stored" and "averaged to nothing", and `averageStepsText` turns it into an empty string so the cell keeps its own text. The only code that downloads the user's day ranks is `RankViewController::downloadranklist`. It sends `userDayRank` over the rank window and inserts the rows itself. So Home depends on the Ranking tab having run first. I'll move that request into a small shared `UserDayRankFetch` object that stores the rows and emits `stored`, and let both pages own one. Ranking then just calls `fetch()` and refreshes its user rank on `stored`. The fetcher allows one request at a time, so a repeat ask while one is out sends nothing.

On Home I'll make the average a `std::optional<qint64>`. `averageSteps` returns `nullopt` for an empty range, and `averageStepsText` returns the `kNoAverage` dash for it, while 0 keeps its current empty text. `askForMissingDayRanks` fetches when today's figures have no average. I call it from `viewDidLoad` and after `refreshHomePge` settles today's page. Keying on today alone is deliberate, because the fetcher only covers the seven days before today. Older pages may legitimately stay empty, and asking for them would re-fetch forever.

When `stored` fires, `dayRanksStored` recomputes `average` for every cached day in `m_days`. It then resets `m_avgerSteps` for the current page, keeping 0 as the fallback because that accessor is still a plain integer, and reloads only the header row of each table. `dayPagesDidScroll` also needs the `value_or(0)`. The header cell's `setAverageSteps` must take the optional. Tests should cover three cases: an empty rank range yields `nullopt` and a dash, a stored week averages as before, and a reply with no rows still emits `stored` without a second request going out while one is pending.